The record-keeping test in which the PostgreSQL server goes away and comes back currently stops and restarts the shared server that the test command starts for the whole suite. While that server is down, any other test that uses it can fail, and if the restart goes wrong, the remaining tests lose their database. The test should instead bring up a server that belongs only to it, stop and start only that one, and shut it down when it finishes. It should still skip, or fail when PostgreSQL is required, when no such server can be started.

At present the test asks for a fresh database on the suite's shared server through testing::FreshPostgresDatabase. It then builds its stop and start commands from HVT_TEST_PG_CONTROL together with HVT_TEST_PG_DIR and HVT_TEST_PG_PORT, which is the folder and port of that same shared server. Calling "stop" in the middle of the run therefore takes the database away from every other test that shares the server. If another test runs at the same time, or "start" fails, the harm reaches well beyond this one test. The cause is that the server the test needs to interrupt is the same server everyone else uses.

I plan a small helper class in this file that owns its own server. It reads HVT_TEST_PG_CONTROL and does nothing if the variable is unset or empty. It picks a port at random, from 40000 up to but not including 50000, so it is unlikely to clash with the shared server or with another run. It creates a data folder inside a testing::TempFolder that it owns. It runs the control script with "init", the folder and the port. Only if that succeeds does it build a URL of the form postgresql://postgres@/postgres, with the folder as the socket host and the chosen port. The destructor runs "stop" only when a URL was set, so a server that never started is not stopped, and the temp folder is removed after that. Because TempFolder is the first member, it is constructed before the other members and destroyed after them, and the destructor body runs before any member is destroyed, so "stop" runs while the folder still exists. One catch: the script must understand "init", which I still need to check, and add if it is missing.

The test body keeps its structure. An empty URL leads to the same PostgresRequired assertion and skip, with the failure message now saying that no server could be started. The callback and the restart call the helper's Run("stop") and Run("start") instead of a lambda. I no longer call FreshPostgresDatabase here, because a newly created cluster already has a clean postgres database. The test no longer reads HVT_TEST_PG_DIR or HVT_TEST_PG_PORT. Whether anything else still needs those variables needs a look.

The random port can still collide with a port already in use. In that case "init" should fail, and the test then skips or fails cleanly instead of hanging. The test itself still pins down the same behaviour: no reports while the server is down, at least 14 records waiting, Retry succeeding once the server is back, nothing left waiting afterwards, and the whole run present in the plant store.